In the certification window, each HUD bar currently sits inside its own tab page. That means only the open tab's bar can be seen, so a user cannot tell that another tab is missing HUD data without clicking through all three. The three bars should always be visible together, in one row above the tabs, each one standing over the tab it belongs to, whichever tab is open. This lets the missing-data colouring of every part be seen at a glance.

Right now buildDetails creates the QTabWidget tabDetails directly. Each page gets a strip that holds its shpHUDBar and its shpCircle_2 marker. Because the bar is parented to tabPage[i], Qt hides it whenever that page is not current. The colouring code probably still paints all three bars, but two of them are never on screen. The fix is to take the bars off the pages. I'll wrap the tab widget in a plain container with a zero-margin vertical layout, and put a strip widget above it that positions each bar over its tab.

I could put the bars in a simple QHBoxLayout with stretches, but that wouldn't track the tab widths, which come from the captions and the style. So I'll write a small HudBarStrip that knows the tab widget and places each bar within that tab's rect from tabBar()->tabRect. It has to relayout when the tab bar resizes or when tabs are added. The bars are added one by one in the page loop, after each addTab. The markers stay on the pages, and shpCircle_2[4] is unaffected. buildDetails now returns the container instead of tabDetails, so whatever places that return value needs a check. The header comment describing what the pages come with also has to say the bars have moved.

The test opens a bare certification and cycles the current tab through all three. For every bar it checks three things: the bar is visible, its bottom is at or above the tab's top, and it lies horizontally within that tab's rect, all in window coordinates. Existing paint-order tests such as those using paintFields should keep passing, since the bar objects keep their names.